The operator's Check verifies the firmware images, but the update and restore flows that follow still hand the device library the files in ./firmware. An image replaced after the check, whether by another version, a named pipe or a link to a device, can then reach the device unverified, or leave the updater stuck reading it. Each flow should work only from images it has itself verified at the moment it starts. A swapped image should be refused with a console line naming it and saying why. A missing, empty or non-regular image should also get a line giving the reason.

Today the bad-input test spoils ./firmware before anything runs. It expects a damaged image to be reported as either "Cannot read firmware image …" or "does not match its checksum". It also checks that every traced device call naming firmware received a "./firmware/qd740n_" path relative to the working directory. That last check is the gap: between the operator pressing Check and the flow opening the device, the files in ./firmware can change, and the library would read whatever is there. The other test files now expect the library to be handed a flow's private copy: an absolute path under a "flow-" folder of the private folder, which no longer exists once the flow ends. This test has to hold the console to the same rule.

So I add rows whose damage carries an "after the check, " prefix. operatorInput must not spoil those up front. It spoils them right after the check has run and the probe has been read, before the offered flow is pressed. For the version swap the expected lines are the checksum mismatch. For a pipe or a link to /dev/zero they are "Cannot read firmware image" followed by "It is not a regular file." imageLines keys off the unprefixed swap so both cases share the existing wording. The rows run for all three components, on a running device with update and on a bare device with restore. None expects a device call.

While I'm there, the reasons become part of the expected output. An empty image gets "It is empty." A missing image, or the whole folder missing, gets SimDeviceFile::notThere with a flag for the folder case. For that reason the three "no firmware folder" rows now call imageLines with their own damage instead of "missing". I'll still check that notThere produces what the program prints.

The snapshot needs care. firmwareSnapshot lists QDir::Files, which follows symlinks, so a link to /dev/zero would be read without end. I exclude links with QDir::NoSymLinks. The snapshot used to be a const named before, and the flow code also assigns a line count to before, which is confusing. I rename the snapshot firmwareBefore and retake it after a late spoil. That way the final comparison still proves the program wrote nothing into ./firmware, and it compares against the replaced files rather than the originals.

The pipe and link damages use mkfifo and QFile::link, so they live inside spoil's non-Windows block and are added to the swaps only when not on Windows. The version swap runs everywhere. spoil handles the prefix by stripping it and recursing, so "version 3" reuses the existing spoiling.

The trace check changes meaning. Any traced line mentioning "qd740n_" must contain "flow-" and must not contain "\"./firmware/". Together these pin down that only private copies reach the library, even on rows where the device is reached. The rows to watch are the late pipe and device link: the flow must finish rather than hang, name the right image, make no device call, and leave ./firmware exactly as the spoil left it.